Every pixel picture box backend keeps its own copy of the screen DPI and the device-coordinate limit, and repeats the same finite/in-range check before drawing text. The recording test double hard-codes 96 DPI instead. On Windows, the hook named DrawText collides with a windows.h macro and needs an #undef. I want one shared definition of these units, validation done once for all backends, and hook names that don't clash with platform headers.

Right now the pixel picture box header defines kTwipsPerPixel. GdiPictureBox and CairoPictureBox each derive their own kScreenDpi from it and define kMaxPixelCoordinate as 8388607. Each one rejects a non-finite or out-of-range x/y in DrawText with a kOverflow RuntimeError. RecordingPictureBox skips that check entirely and measures at a literal 96.0. So the rule is duplicated, the recording double can drift from the real backends, and the GDI header has to #undef DrawText because windows.h defines it.

I'll move the twips, DPI and device-coordinate limit into runtime/units.h. I'll also rename the protected virtuals to OnDrawText and OnMeasureText, and the printer hooks to On*, so the GDI #undef can go. The pure-virtual contract will state that the position is already finite and within kMaxDeviceCoordinate. That means the backends drop their checks, and the caller in the base class must enforce the limit before dispatching. I still need to confirm that it does, with the same kOverflow error. Renaming the hooks means every override, including the recording printer and picture box, has to follow. A test should pin that a NaN or huge print position raises overflow on the recording box too, and that the recording measurements match the kScreenDpi-based sizes.